`varnelctl paths --replace` accepts only one OLD=NEW mapping. Moving a setup between computers often needs several prefixes rewritten in one step. It should take `--replace` more than once, with the longest matching prefix winning, as `import --map` already does. Any option not meant to repeat should reject being given twice rather than silently keeping one value.

Today `paths` passes `m_parser->value("replace")` to `replacePaths(const QString &mapping)`, so only one mapping reaches it. I'll change the signature to take a QStringList and pass `values("replace")`. Inside, it should probably apply the longest matching OLD, as `--map` does. `--module` and `--map` already say "repeatable" in their help, but nothing in CtlOption records that. So I'm adding a `repeatable` field that defaults to false and setting it for those three options. The parsing code then still needs a look: it should refuse with a "given more than once" message when a non-repeatable option appears twice. The `--replace` help and the exit-code text need updating: code 4 only when none of the matched values may be changed.

While here, `forEachNamedValue` in Ctl only wraps the vrn:: function. `get` and `export` now resolve twins through `nodesAtPath`, so I'm dropping the wrapper and the `<functional>` include. Tests should check that several `--replace` mappings apply with longest-match precedence, that a repeated single-value option is refused, and the partial-success exit status.